The lending, return and visit actions now guard the card against a second desk changing it at the same time: they read the card again, take its lock and release it later. The statement-count check still lumps every non-description statement into one number and demands it equal the fewest possible. So these extra statements either break the check or hide inside it. Each action should report its ordinary statements against the fewest possible and its guard statements against its own expected count, never more than three. The employee dialog's confirm step also no longer reports a plain yes or no.

Each step in this check has a name, a minimum statement count, the expected success text and an action to run. After the action I take the connection's statements since the last step. Anything starting with "SHOW " counts as a table description and everything else goes into one count. The step is met only when that count equals the minimum: 7 + 2 * AllAccessPoints for a lending or visit start, 5 for a return, 4 for a visit end. The header comment lists exactly which statements make up those minimums.

The card guard now adds statements to every action. It reads the card again before the dialog or the first door, takes the card's lock and reads the card under it at the write, and releases the lock once the doors have the card. That makes three guard statements for a lending or visit start and two for a return or visit end. With only one bucket, each step would come out two or three over its minimum and fail the "equal" goal.

I could raise each minimum by the guard count, but the minimums are meant to be the fewest statements the work itself needs, and the header spells them out statement by statement. Mixing the guard into them would blur that and let the guard grow unnoticed. So I keep a third bucket. Each step gets a Guard field (3, 2, 3, 2). The result is met only when the ordinary count equals Minimum, the guard count equals Guard, and the guard count is at most 3. Measured and Baseline show both numbers as "n + m". The ratio still compares only the ordinary count with the minimum, and the note about description statements stays. Each printed line is labelled "(guard)", "(description)" or "-". The header comment gains a paragraph describing the guard statements and the bound.

Guard statements are recognised by prefix: "SELECT ec.employeeid, CONCAT(", "SELECT l.got," and "SELECT RELEASE_LOCK(". The description test runs first, so a SHOW statement can never land in the guard bucket. The risk is the other way round. An ordinary statement, such as a list or employee read, might share one of these prefixes and be counted as guard, which would quietly lower the ordinary count. I still need to check that the statements the guard sends start with exactly these texts and that nothing counted in the minimums does. Probably the card re-read's CONCAT prefix is specific enough, but that needs a look.

The employee search's OkButtonClick now returns a choice instead of a bool. It can refuse the card, or rerun the search when another desk has given the employee a card. The lending helper in this program must treat anything other than Chosen as failure and throw its "found nobody to choose" error. Otherwise a refused card would pass as a lending and the counts after it would be wrong. The chosen card id also became thread-local elsewhere, which does not affect this single-threaded run.

What the check should pin down is exact equality for both numbers per action. That way an added guard round trip and a lost one are both caught, along with the hard ceiling of three guard statements. The existing rule that no SHOW statement reaches the server twice across start-up and the four actions stays as it is.